Opening a file from the windows starts its program directly, not through the desktop's own opener. Files should go to the desktop's opener. The window tests still need to check what a window asks to open, and must never start a real program.

`openFile` currently finds the default program with GIO and starts it itself through `g_app_info_launch`. I am changing it so GIO only checks that a default program exists. The desktop's opener, through `QDesktopServices`, then gets the file. This lets tests catch the URL with `setUrlHandler` and no program runs. The catch is that the search window tests run under `usePrivateHome()`, so they see only the private desktop. That desktop probably has no program for PDFs or text files. Every open in those tests would then fail with the "no program" reason before any URL could be caught.

So I am giving the private desktop a viewer program. It is a desktop entry under `data/applications` that claims `application/pdf` and `text/plain`, with `Exec=true %U`, so starting it would do nothing. I also list it in `mimeinfo.cache`, the way package tools list programs, since GIO's default lookup probably reads that cache. I still need to check that `useEnvironmentUnder` points the XDG data home at that `data` folder. The helper must run after `usePrivateHome()` and before `QApplication` starts. The tests should pin down that opening a result hands its file URL to the desktop and shows no not-opened message.